Render of the last navigated page should be dependable. Today it only says it waits for the load and may draw an unreliable or partial frame. I want it to draw the page as its file is now. It should fill anything outside the viewport with white. It should never hang.

The current contract on Render says only that it waits for the load of the last Navigate and then draws the page, laid out in a viewWidthPx by viewHeightPx viewport, into a widthPx by heightPx image whose top-left is the page's (xPx, yPx). It returns an empty picture if loading or drawing fails. It says nothing about what fills the area past the viewport. It also doesn't say whether the image reflects content that has actually been painted, or the file as it was at Navigate time. Those gaps probably lead to stale or half-painted captures.

My plan is to load the page again from its file into a separate off-screen view and capture a frame drawn after its content appears, with every wait bounded. That keeps the visible view untouched and picks up edits to the file. Uncovered areas become white. The empty-picture failure case stays. The implementation also needs changing, and it still needs a look. Tests should check that the image reflects an edited file and that regions beyond the viewport come out white. They should also check that an unloadable page yields an empty picture and does not hang.